Running `update --all` against several bridges takes roughly as long as updating each one in turn. On a machine with four bridges on one USB 2.0 controller, that is about four times the time of a single bridge. Most of that time is flash work and restarts that need not wait on each other. Bridges should be updated at the same time, so that several take about as long as one.

Today the all-bridges update probably works through the list of bridges in order. Each bridge's flash work and restart has to finish before the next bridge is touched, so the total time grows with the number of bridges. Only the data transfers actually share the USB 2.0 bus. Erase, write settling and the restart wait are per-device and could overlap. So I want to start every bridge's update together and wait for all of them. The existing per-bridge pass/fail summary and the rule that refuses indistinct bridges before any write must still hold; the latter has to run before anything is started. How the run loop and the emulator schedule concurrent devices still needs a look.

For the test I use the emulated machine's modeled time. With `-v` it reports a line starting with "sim: " on stderr, which I parse. A single bridge must take more than 2 s, so the comparison means something. Four bridges must take less than 1.5 times one. That bound leaves room for the shared-bus transfers while still failing if the updates run one after another.